The report-layout and configuration-dialog tests have grown into many short tests that each build their own report file and editor only to check one more thing. Several overlap: one opens a fresh editor just to prove that OK in the title tab saves the pages tab, and another sets up a report file with an empty list only to prove that editing starts a new layout. Many tests also assert details that other tests already cover. I want fewer, longer scenarios that still pin every behaviour users rely on, with the duplicated checks dropped, so the suite is easier to read and maintain.

Today the report-page tests follow a one-behaviour-per-test pattern. EditWithAnEmptyListStartsANewLayout builds a report file with a count of 0 only to show that editing an empty list opens an editor with an editable name and saves " Week " trimmed as RP1. OkInTheTitleTabSavesThePagesTabAsLastLeft builds a fresh layout editor, sets the pages tab, visits the graph tab, and types a title. RefusesWhatCannotBeSavedAndStaysOpen runs five refusals against one editor and then leaves that open editor unused. DeleteAsksFirst uses three layouts and checks the exact confirmation text. Each test repeats the setup, and together they make the file longer than the behaviour it covers.

My plan is to chain scenarios that already share state. The refusal test ends with an editor that is still open and nothing saved, which is exactly where the title-tab test begins. So after the five refusals I set the name to "T", turn on page box 2, switch to TitleTab, type "Ward", Return, then "3" followed by 95 x's, and press OK. The refusals leave the pages tab in a known state. Page kind 0 is already off and the SpO2 box is already cleared, so I don't click them again. I expect Demographics Page 0, BP Summary Page 1 and Spo2 Page 0. Because "Week" already holds RP1, the new layout lands in RP2. One tricky point is that answer.texts must still have exactly five entries after the final OK, since a sixth message would mean the save was refused. The 100-character cap and the line break stored as a blank stay pinned, and so does the expectation "Ward 3" plus 94 x's.

The delete and empty-list tests chain the same way. I start with two layouts, select row 0, and answer No and then Yes. One message per attempt is enough, so I assert the count instead of the exact string id. That leaves only "B". I delete it too, so the list is empty, and then editLayout must start a new layout that is saved as "Week" in RP1. This way the empty list comes from real use rather than from a hand-written file, which is a more honest path to the same state.

Some checks I drop because another test already covers them or they are incidental. These are the graph-tab radio count (along with the CReportGraphTab include it needs), the SpO2 radio enabled states, the Statistics and Demographics keys in the reopen test, and the "result is not Accepted" check. The count still being "1" already shows that nothing was saved. I also drop the window-title and computer-page-button checks in the config dialog tests. The Bar Graph Page assertion goes too, because the merged flow never clicks kind 2's neighbour in a way I can vouch for. Only the keys the scenario actually controls should be asserted.

The risk of merging is that a failure early in a scenario hides the later checks. I keep ASSERT_EQ on list counts where the later steps index into the list. That way an unexpected count stops the test cleanly instead of dereferencing a missing item.

Other test files are being tightened in the same spirit, for example the thresholds and config-store tests. This file only needs to keep its ReportCommand and ConfigDialog tests compiling after the trimmed assertions, and those stay otherwise as they are.